With -ctc, each frame's CTC mask is encoded and written inside the track-export step, strictly after everything else in the frame. That serialises a slow write that depends only on the final cells. The mask should be able to be written alongside the frame's bitmaps. Warnings, commit and rollback must stay as they are today, and the warning about labels beyond 16 bits must still appear in frame order.

Today TrackExports::frame writes the event row and the track table, checks CtcExport::labelsFit, and then calls ctcExport_.writeMask itself. When the labels no longer fit, it sets masksFull_ and immediately prints the warning and adds it to the record. Because the mask write is buried in frame(), the run cannot schedule it separately. The mask only reads the final cells and writes its own file, so it could run as a task beside the calculation and Voronoi bitmaps. I'm splitting it out. frame() stops writing the mask. maskDue() reports ctc_ && !masksFull_, and writeMask() forwards to ctcExport_ so a task can call it. The header comment has to promise that writeMask touches nothing frame() or the other outputs do, and that it may run until commit or rollback.

The warning has to move too. If frame() printed it at once, it could appear before a bitmap failure that would have been reported earlier in frame order. So frame() stores the text in warning_, and tellWarning() prints it and records it once, then clears it. The run calls tellWarning once the bitmaps are known to be written. The timing harness calls frame, then tellWarning, then writeMask when due. A test should pin three things. The warning appears exactly once. No mask is written for the frame whose labels overflow, or for any later frame. A failed mask write still fails the frame and rolls it back.